When a query on the "项目进度及借款质量表" screen finds months with no figures for the chosen region, the only notice is the status bar line at the bottom of the window, which is easy to miss. The report area itself should show that notice too, just under the report's rows. It should stay hidden when there is nothing to report, so users see plainly why figures are missing.

Today the screen reports what a query found missing only through st_status, a QLabel in the status bar. The grid m_dw_1 says nothing, so an empty or partly empty report looks the same as a finished one. I want a second line inside the table's viewport, set just below the last row. The rows end at different heights depending on the model, row heights and scrolling. So the line has to move itself whenever the model resets, changes layout or gains or loses rows. It also has to move when a section is resized, when the vertical scroll bar moves, or when the viewport is resized. For that I make a small QLabel subclass that the viewport owns. It hears those signals, filters the viewport's Resize events, and passes mouse events through so the grid still takes clicks.

The header has to include QLabel now instead of a forward declaration, and QTableView is forward declared. The new label's say() takes the text: empty text hides it. query() clears it at the start, the same way it clears st_status. Where it fills st_status it probably fills the new line too; that still needs a check. A test should pin down three things: the line is hidden after a query where nothing is missing, it is visible with the same text as st_status when figures are missing, and it sits below the rows.